The system ID service is tied to one concrete reader that gets machine ID, host names, OS release fields and the primary MAC address from the files of a Linux file tree. The only way to feed it other values is to build a fake directory tree on disk. I want the service to depend on an abstract source of system information, so a test or another platform can hand it any implementation. Constructing the service without a reader must still read the running machine, as it does today. This lets its fallbacks be tested without staging files.

Today SystemIDService keeps a platform::SystemInformationReader by value. It defaults to a default-constructed reader and calls machineId, prettyHostName, hostName, osReleaseField and primaryMacAddress on it directly. Each of those has a fallback in the service. A missing machine ID gives the all-zero hardware UUID and an error log. computerName falls back from pretty name to host name to the anonymous name. osVersion defaults the name to "Linux" and leaves out a missing VERSION_ID. A missing MAC gives "00:00:00:00:00:00". The reader is a concrete class rooted at a folder, so the test fixture can only vary its input by laying out files under machine.root().

I plan to make SystemInformationReader an interface and move the file-reading code into LinuxSystemInformationReader. BatteryHealthService and the CPU optimizer's thermal reader are going the same way. The service will then hold a std::shared_ptr<const platform::SystemInformationReader>. Using a const shared pointer matches how the other services keep their readers, and it lets one reader be shared.

The header default becomes nullptr, not a constructed object. That way the header doesn't need the Linux type, and the constructor supplies a LinuxSystemInformationReader when it gets null. This also covers callers who pass nullptr explicitly, so m_system is never null and the calls can switch from member access to pointer access without checks.

Beyond the service and its header, the test fixture has to wrap its rooted reader in std::make_shared<platform::LinuxSystemInformationReader>(machine.root()). Any other code that constructs SystemIDService with a reader by value probably needs the same update, and I'll search for those call sites.

Tests should check a few things. Constructing without a reader still yields a working service. A stub reader that returns nothing produces each documented fallback: the zero UUID, the anonymous computer name, plain "Linux", and the zero MAC. A pretty host name wins over the plain host name.